The source tree mixes widget code with core logic. The application state sits under "app", and the main window, dialogs and link widgets are scattered across folders. UI code should live under a single UI area and the state under a parameters area, so the layering is clear. This test file's includes must then point at the new locations.

This file is a test harness. Its header comment says the child run does the checks, while the parent starts the server and the child and reports the result. It includes the application state, main window, help dialog and several link dialogs and windows by their current paths: "app/appstate.h", "app/mainwindow.h", "dialogs/helpdialog.h", and "link/modbusparasetdialog.h", "link/modbussetting.h", "link/scandialog.h" and "link/trafficlogwindow.h". The headers are moving to the reorganised layout, so these includes would break. Non-UI link code such as linksession.h and transactions.h stays where it is, as do the support helpers. Appstate goes under "params", and the widgets go under "ui/dialogs", "ui/link" and "ui/window".

I am only updating the include paths and keeping them alphabetical. I am not adding forwarding headers at the old paths, because those would hide the layering. Other sources probably include the same headers, and the build's include directories may need checking. The test itself needs no new assertions. It should still compile and pass unchanged, which confirms that nothing moved semantically.